The computer manager window still acts on commands while a question box or dialog is up. A queued second click, another program's message, a right-click menu, a double-click Modify or the Assign drop-down all get through. The result can be a second job started under the first, or an action on something the question never showed. Commands should be held whenever any modal window covers the window, not only while a job runs.

Today onCommand in CComputerMgrWnd refuses a command only when LongJob::IsAnyRunning() is true. A command is still dispatched while a message box or dialog sits above the window. Either that window's modal loop keeps pumping messages, or the window has no owner and leaves this one open to the mouse. Notifications such as NM_RCLICK, NM_DBLCLK, LVN_ITEMACTIVATE and TBN_DROPDOWN are never checked at all. The dialogs are moving to a shared count of open modal windows (ui::ModalWindow::depth and IsCommandHeld). So I record the depth in onCreate in a new m_level member and hold commands when something stands above that level. Checking whether the window is enabled would miss unowned windows like the network-status box.

In the header I add m_level and a const HoldsCommandNotification helper. onNotify calls it first. The helper sets result to TBDDRET_DEFAULT for the drop-down and 1 for the other codes, which probably suppresses the default handling. A test should open a modal box over the window and check that a queued command and each of these four notifications does nothing. With no box up, the same command and notifications should still act normally.